When `quellmark-cli convert` is stopped partway through, the drawings it never reached come out as ordinary failures. In `--json` output they look like any other failure, and the only way to tell why any file failed or was skipped is to parse the English reason text. Scripts need a stable, machine-readable kind on each result. Drawings that were never started should be reported separately from real failures, and the JSON summary should say how many there were. The human-readable output should keep printing one line that counts the drawings the interruption left untouched.

Right now each `FileResult` carries only a free-text `reason`. The command finds interrupted drawings by comparing that string with `kInterruptedReason`. Those results have `Outcome::Failed`, so they probably also count toward `summary.failed`. In human mode they are silently counted and reported as "not converted". In JSON mode they come out as normal failed lines with nothing but a reason string. The summary object has no field for them. Matching on message text is fragile: rewording the message breaks the count.

The drawing core now has a real failure type. It has a `FailureKind`, `KindName` gives it stable JSON names such as "interrupted" and "cannot-write", and messages are composed from its parts. The batch runner produces `Outcome::NotStarted` for jobs that never began, and `BatchSummary::add` counts those in `notStarted`, not in `failed`. So this command should decide by outcome, never by text. In the human loop, a `NotStarted` result is skipped with `continue`. The closing line uses `summary.notStarted` and says "not started", which is more accurate than "not converted" because those drawings were never attempted. Failed and skipped lines take their text from `failure.message()`.

In JSON, each result gains a "kind" field. It is null when the failure is empty, just as "reason" is, so converted files still get nulls for both. The summary gains "not_started" and "interrupted". I take `interrupted()` from the summary instead of recomputing it here. What exactly it counts, and whether that is more than `notStarted`, is worth checking. The include of the old convert header becomes batch.h and replace.h, because the runner and the replacement helpers now live there. I considered keeping `reason` as a string and adding the kind beside it, but that leaves two sources of truth that can drift apart. It is simpler to derive both JSON fields from one `failure`.

I also need to check whether the exit code still treats not-started drawings as failures, now that they are no longer in `failed`. Tests should pin down four things. An interrupted batch emits JSON lines with kind "interrupted" and a non-null reason. A converted file has null kind and null reason. The summary's "not_started" matches the number of untouched jobs and those jobs are not in "failed". The human output prints no per-file line for not-started drawings, only the singular or plural count line.